Changing the hardware-info, server-sync or maintenance intervals at runtime has no effect; only the remote-management interval is reread. The reported CPU load also jumps to each latest sample rather than a mean. All periods should apply live, and CPU load should be averaged.

Today reloadOrvelPeriod only reassigns mSchedule.orvelPeriod from "orvel/synInterval". So hwInfoPeriod, tulSyncPeriod and maintenancePeriod keep their startup values until a restart. On the CPU side, addCpuSample overwrites mCpuAverage with every sample, so cpuAverage() reports whatever came in last. flushUsagesCPU returns nothing, and a caller cannot tell whether it produced a real mean.

I will replace the method with reloadSchedule, which rebuilds the whole schedule through DutySchedule::fromSettings. I prefer this to one reloader per key because the defaults and the 29-second floor on the hardware-info period stay in one place. That also lets orvelPeriodFrom go. Base::onSettingsChanged must route all four keys to reloadSchedule.

addCpuSample will only store the sample. flushUsagesCPU will return false when there are no samples and leave the load unchanged, rather than averaging nothing. HardwareInfo's "cpu" key will then read cpuAverage.

Tests should check these points:
- a changed interval, including one below the floor, is picked up;
- a sample alone does not move cpuAverage;
- a flush with samples stores their mean and returns true;
- an empty flush returns false and keeps the previous value.